During the reader's first refresh run, which can take a long time on slow feeds or while a question is open, the tray icon is missing. A reader set to start minimised shows nothing at all until the run ends. The docked strip also drifts. Once the window manager frames and places it, it can end up beside its dock rather than on it. It does not follow the panel when the work area or the primary screen changes. The strip and its icon should be there as soon as the settings are read, and the strip should stay docked. The About box should also show the version.

Today ReaderWindow is itself the refresh cycle's ReaderPort. Each port call posts a lambda to the UI thread. prompt() blocks the worker on m_promptMutex and m_promptAnswered until the box is answered, or until shutdown() sets m_portClosed. settingsLoaded() shows the window early only when the store does not say start minimised. completeStartUp() then does the real work: it places the window off screen or minimised, and it shows the tray icon. So while the first cycle runs there is no tray icon, and a start-minimised reader has no visible presence at all. If the error question comes up, the user has nothing to click to restore the reader.

I want one UI-thread entry point, appear(startMinimised). It runs once, guarded by m_appeared, m_exiting and m_shutDown. It shows the strip docked, or places it off screen with Restore offered, or minimises it where there is no notification area. Where there is a notification area it also shows the tray icon. completeStartUp() then only calls appear() and starts the timer. The thread hop and the blocking prompt do not belong in the window, so I move them into a separate ReaderPortAdapter that holds the window and the prompter. It probably keeps the same wait-with-release design so that Exit from inside a box cannot deadlock. shutdown() closes the adapter instead of touching the mutex. The window keeps plain functions: showTrayTip, tickStickToEdges, markInterval and appear. restoreFromTray() must handle being asked before anything has appeared, for example a second start or a click on the icon. In that case it marks the window appeared, shows the icon and docks, because the user's wish beats the start-minimised placement.

The docking drift comes from timing. placeFrame() derives the decoration from frameGeometry() against geometry(), but before the window is framed that difference is zero. The window manager may also move the window after our own placement, so calling dockToTaskbarSide() once more right after show() does not help. A second fixed retry would just race again. Instead I keep the target in m_dockTarget, and each time a visible window is docked I start a short settling period: an elapsed timer plus a periodic check. During that period moveEvent and resizeEvent put the frame back on the target if it differs, and the periodic check does the same. Inside placeFrame I use resize() and move(), not setGeometry(). move() positions the frame's corner, so the title bar stays on screen even before the decoration size is known.

The panel-following part connects primaryScreenChanged, screenAdded and screenRemoved. For the primary screen it also connects availableGeometryChanged and geometryChanged, dropping the old screen's connections whenever the primary changes. Redocking happens only while m_dockTarget is set and the strip is not off screen. A move that is neither ours nor part of the settling period clears m_dockTarget, so a strip the user dragged away stays where they put it. The magnetic clamp still runs after that, as before.

Other parts change alongside. The header drops the ReaderPort base and the mutex includes. The refresh cycle shows the new page before asking, and it asks only when the set of failed feeds differs from the set last answered. A clean run clears that memory. The About text gains a version line from QUORVEL_VERSION_TEXT.

Tests should pin down two things. First, while the first cycle is still loading and the title reads "Loading...", the strip and the tray icon are both visible but the refresh timer is not active. Second, with one feed failing, the error question arrives with the strip and icon shown and the new page already behind it. Timer ticks that fall while the box is open should queue exactly one more run, and that run must not ask the same question again.